Paging through a cookbook in the recipe viewer is slow on large books. Every step reads all recipe names again, sorts them again and searches the file for the recipe by name. The main book window sorts the same names separately. Stepping through an unchanged cookbook should be quick and should keep its place, including across several recipes with the same name. A changed cookbook must still be picked up.

Today `showRecord` first finds the recipe with `ReadRecipe` by name and occurrence. Then `fillNames` reads every name with `ReadRecipeNames`, works out occurrences, sorts with `BookCollation`, and fills three parallel members: `m_names`, `m_nameBytes` and `m_nameOccurrences`. It then finds `m_selected` by matching `m_shown` and `m_occurrence`. The book window does its own read and sort in `FillRecipeList`. So each step costs a full read and sort, plus a scan for the record. I want one `SortedBook` per cookbook state, held as a `shared_ptr` and handed out by `SortedCookbook`, so windows share it and it is rebuilt only when the book changed.

`fillNames` moves ahead of the read and takes the name plus an optional position. If the pointer it gets back is the one it already held, the book is unchanged and a valid position is kept. Otherwise the position is looked up by name and occurrence. A position out of range falls back to the lookup. With a place known, the record is read from its stored offset with `ReadRecipeAt` against the book's stamp. If that yields nothing, `ReadRecipe` by name still serves. `names()` has to build its list from the shared book, so it returns by value. Callers that kept a reference need a look, and so does `step`, which probably should pass its new position. Tests should step past duplicate names, change the file between steps, and check that `names()` matches the sorted order.